The display warm-up guards its "still running" flag with a plain std::mutex and std::condition_variable. Only a comment says which lock protects the flag, so the compiler's thread-safety analysis cannot check any access to it. Other shared state in the project, such as the download worker count, the stats queue and the test driver's task state, is moving to the project's annotated locking so that unguarded reads and writes are reported at build time. The warm-up should follow the same convention and behave exactly as it does now.

Today the warm-up keeps `g_running` under `g_runningMutex`, and `g_runningEnded` is what wakes the atexit handler. `StartDisplayWarmUp` sets the flag under a lock guard, registers `WaitForWarmUpAtExit` with atexit, and starts a detached thread. That thread clears the flag under the lock and calls notify_all. The exit handler waits up to `kExitWait` (three seconds) on a predicate for the flag to fall. The only record that the flag is guarded is the comment "guarded by g_runningMutex", and nothing enforces it.

I'll switch to `platform::Mutex` and `platform::CondVar`, mark `g_running` with `ORRIN_GUARDED_BY(g_runningMutex)`, and take the lock with `platform::MutexLock` in all three places. The download and stats code make the same move, so one convention covers the codebase. I won't add annotations to the std types, because std::unique_lock is opaque to the analysis. The wait becomes `WaitFor` on the mutex itself. Its predicate lambda reads `g_running`, and the analysis does not know the lambda runs under the lock, so the lambda needs `ORRIN_REQUIRES(g_runningMutex)`. The result stays discarded with `(void)`, because the exit path gives up after the timeout whatever the outcome.

Nothing should change at runtime. The flag is still set before the thread starts, cleared and notified under the lock, and the exit wait is still bounded by `kExitWait`. The `<condition_variable>` include goes. `<mutex>` is probably still needed for the call_once around the start, which I should check. A test should confirm that the exit wait returns as soon as the warm-up ends and no later than `kExitWait` if it hangs. A thread-safety build should show that an unlocked access to `g_running` now gets flagged.